When the program is told to end (SIGTERM or SIGHUP, for instance at logout) while a check or conversion is running an outside command, it waits for that command instead of ending promptly. Nothing stops new commands from starting during shutdown either. Termination should not hang on these commands, and they should not outlive the program.

Today the TTermination_Watch handler in Program_Block sets Signalled, cancels message boxes and closes modal windows. A gettext command started by TGetText_Runner::Start_And_Wait keeps the main loop busy in its own QEventLoop until the process finishes, so an exit request waits on the command. Closing windows alone does not reach that process.

I add a console-level switch. Program_Block enables runs at start with uConsole::Allow_Runs, next to Reset_Main_State. The termination slot calls End_Runs_For_Exit before the boxes are cancelled, so a running check is dropped and no new one can start. This way I don't have to track each runner from the main file. On the runner side, each QProcess is tied through Tie_To_Program. If the inner loop returns while the process is still running, it is killed before the five-second waitForFinished. The watch's grace alarm handles the case where the main loop never gets to this slot. A test should check that a termination request during a long command returns promptly, leaves no child behind, and that a later run is refused.